The extension's helpers and methods look up module objects and intern their attribute and key strings through process-wide globals, building strings afresh on each call. They should instead read everything from the module's own state, so each module instance stays self-contained and does not depend on process globals.

Today the shared header declares lookup_or, long_tensor and encode_ids with no context. long_tensor reaches `torch` through some global lookup. The callers build their strings on every call: the lexique dataset does getattr(self, "data") and getitem(record, "ipa"), the collaborators' helper makes "\u00b0" and "" per word, and the network keeps its class in a static g_class. The header also declares a registration function per part (register_unified_dataset, register_lexique_dataset, register_collate), which presumably install their names into the module. I want one State that holds the imported modules and the interned names, reached through the call (call_info.state<State>()), and passed explicitly to the helpers.

So each helper now takes a const State& as its first parameter. I pass it explicitly instead of looking it up inside the helper, because the method already has the state. The register_* declarations go from the header, and I still need to check how registration works after that. Every caller of these three helpers, probably in all three part files, must pass st.

Tests should pin down the following. Encoding still maps an unknown character to 1 and an unknown label to 0. A non-dict map still goes through its own `get`. A `torch` global replaced in the module is still honoured when the tensor is made.